When the window manager adds its frame some time after the reset window is shown, and the window itself stays where it was, the window never fits itself to that frame. It can end up misplaced or clipped until something else moves, resizes or repaints it. The window should notice a late frame by itself, within a reasonable time after showing, and fit to it.

In showEvent I set m_frameFitted according to whether windowHandle() exists and its frameMargins() are non-null, and then I call fitFrame(). Besides that, the window only gets another chance to fit when an event it handles triggers one: a move, a resize or a repaint. Some window managers frame the window late and leave the client exactly where it was. When that happens none of those events arrive, so m_frameFitted stays false and the frame is never taken into account. Waiting for another event won't help, because the window manager sends nothing.

The plan is to poll for a bounded time. I add a QTimer member named m_frameLook that fires every 50 ms. Each tick calls fitFrame() and stops the timer once m_frameFitted becomes true or after 200 looks, which is about ten seconds, so a manager that never frames the window doesn't cost me a timer running forever. showEvent resets the counter and starts the timer only when the frame isn't fitted yet, and each new show starts the count over. The header needs QTimer and a counter. A test should cover three cases: a frame that appears after the window is shown and gets fitted, the timer stopping once the fit happens, and the timer giving up after the limit when no frame ever appears.